The dictionary screenshot test counts inked rows with its own nested loop. That loop duplicates a row-counting helper that other tests probably use as well. The test should reuse that shared helper, so that every test judges "ink in a row" the same way and the test stays short.

Today the test defines a lambda, ink_rows, that walks from `from` up to `to` and scans every x across img.w. A row counts when it has any pixel darker than 128. The test then expects more than 20 such rows between H-200 and H-90, and none between H-70 and H. A shared ink_rows helper probably exists elsewhere in the test support. It takes a raw byte buffer, width, height, a left bound and a row range. The local lambda both duplicates it and shadows it by name.

I'll rename the lambda to ink_rows_of so it no longer collides with the helper. It will forward img.pixels.data(), cast to const uint8_t*, along with img.w, img.h, 0 and the range. I still need to check that the helper uses the same below-128 threshold, treats the upper bound as exclusive, and reads the pixels as one byte per pixel. The two expectations stay unchanged, so the test still asserts that the article reaches near the bottom and the bottom rows stay paper.